Object kinds are passed around as bare characters such as 'N', 'U' and ' '. A typo in one of these compiles silently and simply misclassifies the object. Kind comparisons in the statistics code should use named values that the compiler checks, and the counting and reference results must stay the same.

Right now Reference and CountObject decide IsState by comparing o.Kind against the literal 'N'. Reference and NameStates take the text-state path when the kind equals 'U'. ObjectStatistics stores Kind as a char defaulting to ' '. Nothing ties these literals together, so a wrong letter goes unnoticed. I am making Kind a strongly typed enum over char, with named values Numeric, State and Blank. The comparisons then read as intent, and mixing in a stray char stops compiling. I prefer this to a few constexpr char constants because constants would still let raw literals slip through.

Other kind letters must still fit, for example 'W' in the tests. So the enum keeps char as its underlying type, and the tests build such values with ObjKind{'W'}. The test helper Add converts its char parameter the same way, and the loop in the test fixture that turns blank kinds into numeric ones has to use the new names. A test should pin down that IsState and the state naming from o.States come out unchanged for numeric, 'U' and 'W' objects.